The setup program's dialog classes have cryptic names: CDialQuit, CDialErrCopy, CDialInstallDone, and their base CTvDialog. None of them says which page or prompt it is. Each should have a name that describes its role in the wizard, so newcomers can find and follow the code without decoding prefixes.

The exit confirmation is a CDialQuit built on CTvDialog with IDD_EXIT_SETUP and the IDB_QUESTION picture. ConfirmExitSetup creates it modally and returns true unless DoModal gives IDOK. The behaviour is fine; the names are the problem. CTvDialog is really the common base that themes the pages and expands placeholders, so I'm calling it WizardPage. The exit prompt becomes ExitConfirmation. The rest get names from their header comments: AboutBox, CopyErrorPrompt, CompletedPage, ErrorPage, InterruptedPage, ExistingCopyPage, WelcomePage and HelpWindow.

This is a pure rename. Template IDs, pictures, return values and the free function ConfirmExitSetup stay as they are, so callers of that function need nothing. Every place that constructs one of these classes, and every base-class call like CTvDialog::OnCommand or OnInitDialog, has to follow the rename. After that I still need to grep for stray uses. No new test is needed beyond the existing suite building and passing unchanged.